After I save a package into a library, the Library Parts browser opens showing the saved part's name. Pressing Load Part should then load that part straight away, without first asking me to "Please select a part". If the remembered part is not in the library the browser shows, nothing should be chosen, and Load Part should still ask for a selection rather than loading the wrong part.

A save leaves g_packageChoice holding the library and part it wrote, such as "Other" and "SO8", so the next CLibPartsDlg can open on it. As I read it, the browser probably puts that name into the kIdcBrowserPartName field but never selects the matching entry in the part list. The OK handler checks the list selection, not the text field, so Load Part shows "Please select a part" even though the right name is on screen.

My plan is that when the browser opens, it looks for g_packageChoice.part in the parts of the library it is showing and selects that entry. Then OK follows the normal path and loads it. I will not have OK read the name field instead. That would bypass the selection check, and it would load a name that the shown library does not hold. That edge case matters. If the remembered part is missing from the library, such as "SO8" under "Standard", nothing should be selected and the prompt should stay. I still need to check how names are matched. The loaded definition shows up as "OTHER\SO8", so the library name is upper-cased somewhere, and the lookup has to match case the same way the list does.

The test saves "SO8" into "Other" and opens the browser. It checks that the field reads "SO8", that OK succeeds with no "Please select a part" box, and that g_packages.current names "OTHER\SO8". It then sets the choice to "Standard"/"SO8" and checks that OK still brings up the prompt.